Tests and tools have no way to watch the table scene from outside. When a folder is given through the environment, each new picture of the table should be saved there along with a description of the table's state. That lets a rendering fault, such as a hand closing up wrongly after a gang, be seen step by step.

Right now OnFrame paints the board when the model fingerprint changes or the scene is stale, and nothing can observe the result. I am giving the scene a recorder pointer that it does not own. The frame owns the recorder and creates it only when CTableStepRecorder::FolderFromEnvironment returns a folder, so it outlives the scene. The timing is the tricky part. The back buffer holds the painted picture only after that frame has rendered. So at the end of the main OnFrame path, once the board exists, I report Painted with a description built by Describe from m_model and m_winnerSide. At the start of the next OnFrame, before anything else, I call TakePicture on the screen's back buffer.

I take the picture before the m_drawOnly early return so that draw-only mode still captures. Painted is not reported on that path, so whatever TakePicture does with no pending step still needs a look. It should probably record nothing. I guard both calls against a null recorder and a null board or screen, because recording stays off when no folder is set. A test should check that a picture reaches the folder only after the frame that painted it, and that nothing is written when the environment names no folder.